Scripts can only drive a window with a left click, a pointer move, a single-word key tap and typed text. There is no way to right- or middle-click, hold or release a button or key separately, use the wheel (with or without Shift), or name a key with a space such as "Left Shift". So a player's session cannot be written down and replayed, and middle-drag, wheel and key-hold behaviour cannot be scripted. Scripts should be able to express every input event the window receives, with `press`/`release`, `key-down`/`key-up` and `wheel` commands and a button on `click`. A recorded line should play back as exactly the same event, and bad lines should get clear errors.

Today the parser treats `key` as taking exactly one word. "key Left Shift" fails with "key takes one key name (Return, Escape, F12 ...)", so any SDL key name with a space, like "Left Shift" or "Keypad Enter", cannot be scripted. The runner has a `click` and a `move`, but nothing that presses one button without releasing it, holds a key, or turns the wheel. That was acceptable while the Ui only knew clicks, typing and list scrolling. The Ui now has a middle-button drag of the map (`dragging`, `onDrag`) and window-level `onKeyDown`, `onKeyUp` and `onWheel` hooks. It also has a single `InputEvent` with a `Deliver` that routes it, so scripts are the part that lags behind.

I want the script language to be a faithful serialisation of `InputEvent`. Each kind gets one line. A helper turns an event into its line, and the parser and runner turn that line back into the same event and hand it to the window. That gives recordings for free and keeps one path for all input. The alternative is to grow ad-hoc commands such as a separate drag or scroll. That would duplicate what `Deliver` already does and would not round-trip. `click` and `key` stay as conveniences, defined as a press followed by a release. A right click should therefore reach `map.onMouseDown` through the other-button path. A middle click with no movement in between should produce no drag. `key P` should produce "down P" then "up P".

Parsing needs care at the edges. Key names take the rest of the line, spaces included. `key` and `key-up` with nothing or only spaces after them should say "needs a key name (Return, Escape, F12, Left Shift ...)". `press` and `release` need exactly X, Y and a button. Too few or too many fields gives "takes X Y and a button (left, middle, right)". A bad button word names itself, as in "unknown button 'centre'". I still need to decide whether `click` defaults to left when no button is given. `move` keeps its "two numbers" message, and that message now also covers a stray button. A press at y 600 is outside the 800 x 600 window, just as a move is. `wheel` accepts -100 to 100 but not 0, optionally followed by the word `shift`. Anything else, including "ctrl", gets one fixed explanatory message. Typed text with leading and trailing spaces must survive intact. Text made only of control characters produces no line at all, since nothing would be typed.

The runner's error reporting must carry over. An unknown key on a `key-up` should fail at its own line ("script:2: unknown key name 'Lfet'") after an earlier valid `key-down` runs.

For tests, the parse table gains the new bad lines and their exact reasons. A round-trip test builds a set of events covering every kind, button and a spaced key name, turns each into a line, parses it and runs it against a window with a focused text box. Pointer events should land at the same x and y, and without a map nothing is dragged. Text should end up in the box. Key and wheel events should arrive unchanged at the hooks, except a key-down of "Left", which the focused box keeps. A key-up of "Left Shift" still arrives, because releases always reach the window.

A second test checks the press/release semantics against a real map surface. It runs a right click, a middle click, a move, `key P`, then a middle press, a move from 100,100 to 90,130, a release and a final move. It expects exactly "map 10,20", "down P", "up P", "drag -10,30", with no drag after the release.